Encoding long UTF-16 text to modified UTF-8 is slower than it should be. The loop that looks for the next surrogate inspects one unit at a time, even though most text has no surrogates at all. Large mostly-BMP strings should encode noticeably faster. The output must stay byte-for-byte identical, including for surrogates at any position.

In encode_each_unit, the outer loop finds the next surrogate by walking units one at a time, testing (units[end] & 0xF800) != 0xD800. It hands the surrogate-free span to encode_modified_utf8, then writes the surrogate as its own three bytes. The scan's early exit makes each step depend on the last, so the compiler probably will not vectorise it, and the per-unit scan becomes the bottleneck on long clean text. I'll move the search into a helper in the anonymous namespace. It checks sixteen units per step and ORs the results without branching, so the inner loop can vectorise. Once a block contains a surrogate, or fewer than sixteen units remain, a scalar tail loop finds the exact index. That tail also covers a block whose hit is at its last unit.

Edge cases are n below sixteen, i close to n, and a surrogate at the first or last position of a block. A test should compare the output with and without surrogates at offsets 0, 15, 16 and n-1, plus input containing no surrogate at all. The caller of for_each_modified_utf8_slice elsewhere now passes Surrogates::none when size.surrogates is zero. That probably lets the slice path skip surrogate handling entirely, but that path still needs a look.